When a crossword has circled cells (the cells that spell the hidden word), the exported puzzle and solution pictures are sized to the grid alone. A circle round a cell in the first row or first column then runs past the picture's edge and is cut off. Pictures should leave room round the grid for whole circles whenever there are any, and stay exactly as they are when there are none. Separately, the answer sheet's "Solution" heading must always be drawn in the document's heading font and heading colour, whatever font colour the clues use.

Today CrosswordPictureSizeOf makes the picture the grid plus a 15-twip margin: Columns(d.Layout) * CellWidth + 30 across, and the rows plus 30 down. It then adds the hidden-word row below, 660 for the puzzle and 600 for the solution. The circles drawn round selected cells are not counted. The bounds check in picturesAndCluesText skips every Circle op, so the test never notices that they spill out.

A circle has radius 300 round the cell's centre. That carries it 75 twips past the cell's top and 60 past its sides, and the pen adds half its width on top of that. The Pets document has cell 40 selected in the first column and cell 1 in the first row, so both the left and top edges get clipped. The right and bottom edges can be clipped too, depending on which cells are selected.

I could work out the overhang edge by edge from which cells are selected, but that ties the picture size to the selection pattern for little gain. Instead I'll reserve one fixed room of 90 twips on every side. That is enough for the larger reach plus the pen. I only add it when any entry of CellSelected is set, so documents without circles keep their current pictures byte for byte. Adding it every time would be simpler, but it would shift every existing picture for no reason. Because the room goes on all four sides, width and height each grow by 180. The grid, the hidden-word row and the circles all have to be drawn offset by the same margin, or the extra room would just pile up on the right and bottom. Both the puzzle and the solution pictures share this, so the 600 and 660 hidden-word rows each gain the same 180.

For edge cases, I decide on circles from CellSelected alone. The test also clears SelectedBoxCount for the plain case, to keep the document consistent. A document with selected cells but no hidden-word text still draws circles, so it still needs the room.

Other expectations move as well. The command-line "solution" export of Pets is 1380 twips wide now, and it becomes 1380 + 180. On the answer sheet, the heading has to take its face, size, bold, italic and colour from HeadingFont rather than from PuzzleFont. The drawing code needs a look to make sure the clue colour never leaks into the heading.

The tests should pin down four things. First, with selections cleared, the size is still 3 * 450 + 30 by 3 * 390 + 30. Second, with Pets' selections, the width gains 180 and both the puzzle and solution heights gain 180. Third, exactly two circles are drawn, and each one's full reach fits inside the picture: its centre x1/y1, plus or minus the radius in x2 and half of widthTwips. Fourth, every other op stays in bounds as before. For the answer sheet, I'll give the clues a navy colour (0x800000) and set a green Times New Roman 18 bold italic heading. The op at the heading position should then report that SurfaceFont and Rgb(0x008000), alongside the existing "Solution - pets" text check.